Views and the editor opened from saved positions do not appear exactly where they were saved. Before the window system frames them, their frame size is unknown, so they end up shifted. They should reopen exactly where the user left them.

Placement restores a frame position. A window that has not been framed yet reports no frame, so the offset between its frame and its client area cannot be worked out, and the views and the editor land off by the border and title height. The start window, TForm1, is always mapped before any other window is shown. Once it has a frame, its margins can stand in for the later windows. I plan to override moveEvent on TForm1 to call platform::frameMargins(this) and then pass the event on to QWidget::moveEvent. The window system sends a move when it places the framed window, so that is the first point where real margins exist. Asking earlier, in the constructor or a show handler, would probably still get empty margins.

platform::frameMargins probably keeps what it learns so the other windows can use it. I still need to check that, and to check that a repeat move does not overwrite good values with empty ones. TForm1's header needs a protected moveEvent override. A test should show a view restored at a saved position after the start window has appeared, and check that its frame ends up exactly at the saved place.